The main window is now being made DPI-aware: fonts and control places scale with the monitor's DPI, and the program is meant to declare DPI awareness in its manifest. The out-of-process window reporter used by the tests can only list each control's class, enabled state and text. So nothing can check that controls land where they should at a given DPI, or that the manifest actually ships in the built program. The reporter needs a way to print each control's position in the window's client area, in real pixels, and a way to print a program's embedded manifest.

Today the reporter takes a window title, finds the window with FindWindowA, and either posts WM_CLOSE (with "close") or walks the children with EnumChildWindows. For each child, Report prints "class|enabled|text". A list's text is its selected entry. That covers state only. The window code is moving to a layout in 96-DPI units, scaled per window DPI through GetDpiForWindow and re-laid out when the DPI changes. The things worth checking now are geometry and the manifest that turns DPI awareness on, and the reporter can see neither.

For geometry I add a "places" mode next to "close", with a second callback, ReportPlace. It prints "class|left|top|right|bottom|text". GetWindowRect gives screen coordinates, so I map the rect into the parent's client area with MapWindowPoints, treating the RECT as two POINTs. Client coordinates are what the layout code produces through SetWindowPos, so a test can compare them directly with scaled layout values. A separate callback keeps the existing output format byte-for-byte unchanged for the tests that already parse it. I put the shared preamble of both callbacks into a helper only if it stays readable; two small functions are fine.

The reporter itself has to call SetProcessDPIAware before anything else. A DPI-unaware caller gets virtualised coordinates when the target runs scaled, so the numbers would be in the wrong units. Calling it at the top of main is harmless for the other modes.

For the manifest, "--manifest PROGRAM" loads the file with LoadLibraryExA as a datafile, looks up resource type 24 (RT_MANIFEST) with id 1, and writes its raw bytes to stdout. That mode has to be checked before FindWindowA, because it takes no title. If the load, lookup or LoadResource fails, it prints "no manifest in …" and returns 1. The usage text gains "places"; "--manifest" is described in the header comment. Tests should pin down three things: places match the scaled layout at a non-96 DPI where possible, the heading and link stay apart by the intended gap, and the manifest output contains the DPI-awareness setting.